Launching tessaline with file or folder paths (for example by dropping PDFs on its icon or using "Open with") does not open the window. Any first argument that is not a Qt option is taken as a command-line word, so a path gets a usage error instead. Running "tessaline FILE..." should open the window with those files and folders already listed. Typos of real commands should still get a plain usage error.

WantsCommandLine currently goes to the command line whenever the first argument does not start with a dash, and also for "--help", "-h" and "--version". The comment says why: the window takes no words of its own, only Qt options like "-platform". That leaves no way to hand the window a list of files, because any path lands in RunCommandLine and fails as an unknown command. The fix is to send the known command-line words to the command line first: "split", "--help", "-h" and "--version". After that, a first argument that does not start with a dash goes to the command line only if it does not name a start file. I mean to keep the test of whether a word names a file or folder in the filelist layer, as filelist::NamesStartFile from startfiles.h, so the window can probably reuse the same rule when it picks up the listed paths.

There is an edge case. A file or folder literally named "split" still counts as the command, which seems right. A mistyped command such as "splt" gets a usage error as long as nothing by that name exists. The Usage text needs a new line for the FILE... form. Tests should run the built program (builtProgram moves into shared test support for this, and runProgram is declared there beside it). They should check that a bogus word still exits with status 2, and that existing paths open the window with them listed.